Two places decide whether a folder or file sits on a file system that other machines may share (network file systems, FUSE mounts): the cleanup of abandoned temporary files and the check before finishing a file. Each keeps its own list of file system types, and the lists have drifted apart. One knows IBRIX but not the alternate OrangeFS number, the other the reverse. Both should give the same answer from a single complete list.

Here `othersMayShare(folderFd)` calls `fstatfs` on the folder. It answers true when the call fails or when `f_type` matches a fixed set of magic numbers, and `removeAbandoned` uses that answer to judge whether a leftover temporary file could belong to a program elsewhere. The recording check has a near copy named `mayBeShared`. Its list has no IBRIX (0x013111A8) and gives OrangeFS as 0x19830326, while this file knows OrangeFS only as 0x20030528. So one OrangeFS or IBRIX mount gets different answers depending on which code asks. Patching each list by hand would let them drift again. Instead I move a single `FileUtilities::othersMayShare(int fd)` into the utilities, declare it in the header with a comment that covers both the lock and the lease meaning, and have both callers use it. Its list is the union of the two, so it keeps both OrangeFS numbers and IBRIX. The function works on any descriptor, file or folder, because `fstatfs` does not care which.

The utilities source now needs `sys/statfs.h`. Whether this file and the recording one still need that include for anything else needs a look. The rule that an `fstatfs` failure counts as shared must stay, because it is the cautious answer for both callers. A test should pin down that a descriptor on an ordinary local file system reports not shared. It should also check that every listed magic, including both OrangeFS values and IBRIX, reports shared, probably by testing the classification apart from a real mount.